Several places in the code percent-encode bytes or write them as hex, and each one carries its own copy of the digit table and escaping loop. The copies can drift apart. Each should state only which bytes it keeps, so that all of them escape bytes the same way.

Today urlSegment keeps ASCII letters, digits and the four marks -, ., _ and ~ as they are. It writes every other byte as '%' followed by two uppercase hex digits, taken from its own kDigits table. readOnlyUri does the same thing in the SQLite code with a different set of kept bytes. hexBytes and RequestAddress hold the same table again. I am moving this work into a shared percent.h. There percentEncoded takes a predicate that says which bytes to keep, and isUriUnreserved covers the RFC 3986 unreserved set. urlSegment then becomes one call.

I don't want a single encoder with a fixed set of safe bytes, because each caller keeps a different set. The file URI keeps path separators, and the request address decides escapes by context. Passing a predicate lets each caller keep its own rule. A test should pin the output down exactly: uppercase hex digits, high bytes such as Big5 bytes escaped, '/' and '%' escaped in a segment, and unreserved marks left as they are.